While a screening runs, the main window repaints its status lines at every change: the count line, the current stock and the passed count. The run sets these texts many times, and painting each one on the spot costs time the run should spend screening. The lines only need to stay readable and to show the final texts when the run ends. Separately, the messages that refuse a run or report an unwritable results file are in English and name boxes vaguely. They should be in Japanese and name the criterion's caption, which box it is, and the text that was wrong. A period of 0 days should be refused.

Right now `run_writes_what_command_line_writes` requires the forced repaints. It counts `textChanged` on every status line, installs a `PaintCounter` on the first line, and checks that there are more than 20 changes and at least as many paints as changes. That amounts to a synchronous paint for every status update. On a real universe these paints add up and slow the run, and that is what I want to stop. The test should only say that the lines end with their final texts. The paint-count assertions and the `paint_counter.h` include go.

My plan is for the window to keep the latest text it has been told for each line. It puts that text on screen only when a showing is due, and once more at the end of the run. The gap between showings becomes a setting, `SetStatusPaintInterval`, so tests can force either extreme. The simpler option the code invites is to drop the forced repaint and let Qt coalesce updates. I don't trust that: the run holds the event loop between its yields, so nothing bounds when or how often the lines would paint. A fixed interval, checked at the run's yields, gives a predictable rate and a guaranteed final paint.

If a line edit only receives text at showings, `textChanged` no longer reports every value the run sets. The `When` helper and the exit-during-run test hook onto that signal to act at a precise moment, for example clicking end when the count reads "銘柄数: 3/ 9". So the window needs its own `statusLineChanged(int, QString)` signal, emitted for every set, whether or not it is shown. Both hooks move to it and filter on the line index, and `When` gains the index check it previously got for free from connecting to one line edit.

The new test should pin down the edge cases. It runs two rows. With showings an hour apart, every recorded paint of the count line must show the final text "銘柄数: 9/ 9". With interval 0, every paint must show some text the run actually set, and the last paint must show the final one. In both rows there must be fewer paints than sets, and more than nine sets: the universe build's lines, then one per record. A small `PaintRecorder` event filter records the line's text at each paint. I call `processEvents` before installing it, so paints from showing the window don't count.

The messages change with this work. Refusals become "検索を開始できませんでした。" followed by text that names the criterion caption and the box's ordinal, for example "出来高増加 の2番目の欄「abc」は数値ではありません". An empty box and a period of 0, which cannot serve as a number of days, get their own wording. An unticked criterion is still checked, and that row keeps its case. The results-file failure starts with "検索結果ファイル「" and still includes the path. The behaviour tests ask the same of the save refusal: it names the caption and place, never the control name. They also ask that "nothing saved yet" goes to a separate information sink rather than the error box. The captions probably need one shared source, so that the window and the messages say the same thing. The universe captions move that way too, and I still need to check where the criterion captions live.

Tests must also pin the exact Japanese prefixes and the named fragments for each bad-box case, including the new "period 0" row. They must show that no run starts and that the program does not end on refusal. The command-line byte comparison must keep passing unchanged.